Edits ("put_file", "delete_file") that a caller hands to a running sync session live only in memory until the session stops, so a crash loses them. If writing them to the outbox fails at stop time, the error is only logged and the edit is gone, while the caller still thinks it was accepted. Every accepted edit should be kept durably as soon as it is accepted. On reconnect it should be sent exactly once, in order and under its original request id. An edit the store refuses should survive until sync restarts, and stopping or restarting sync should report how many edits it could not keep.

Right now `send_or_enqueue` tries the live queue first and writes to the outbox only when no queue takes the message. A queued edit reaches the store only in `write_leftovers_locked`, which runs when the session stops, is replaced or ends, or in `settle` when its send ends unsent. That path calls `keep_or_log`, and when `store_local_change` fails the message is logged and dropped. `stop_session`, `register_session` and `write_in_turn` all return void, so nobody above them learns that an edit was lost. Nothing still queued is durable during the session's life, so a crash while edits sit in the queue, for example during a long reconnect gap, loses all of them.

My plan is to give each edit its outbox row at the moment it enters the queue. The queue will carry the message together with its row id. The row is deleted when the send succeeds or the message is dropped, and it stays when the send fails. A crash then leaves rows for the next run to replay. This creates a problem: a new connection in the same run drains the outbox before serving the queue, so it would send those edits twice and under the wrong request id. To stop that, the outbound keeps a set of row ids it still owns as queue copies. The replay then reads the outbox through a filter that drops those ids, and the connection code has to pass that reader to `drain_outbox`. Writing a copy and reading for replay take the same mutex, so a replay can never see a row before it is registered as a copy.

Order matters. `send_or_enqueue` for an edit first takes a turn on the game's `OutboxOrder` together with the session lookup. It waits for the turn, writes the copy, and only then pushes into the queue, so queue order and row order agree. The session may be stopped or replaced between the lookup and the push. If that happens and the edit already has a row, I disown the row and it becomes an ordinary outbox row, which is correct. If the edit has no row, it falls back to `keep` or to the outbox directly. Non-edit messages keep roughly the old path, but I pass false to `try_send` now. I need to check what that flag means in `try_send`; it probably controls turn-taking, which these messages no longer need.

At stop, `write_leftovers` mostly has nothing left to write. Queued items that already have rows are skipped. The taken message reuses its existing row, and only a row-less edit gets a fresh write. Copies are cleared except the taken row, because that row must stay until `settle` decides its fate. `settle` deletes the row unless the send ended unsent, and disowns it in every case.

When the store refuses an edit, I hold it in the `OutboxOrder` and count it. `new_session_ends` takes the held edits and puts them at the front of the new queue, giving each a copy if it can. If no session is running, the held edits are flushed to the outbox ahead of the new edit. Any that still fail are held again from the failing one onward, so their order is kept. `write_in_turn`, `stop_session`, `register_session` and `start_session` return a `Status`, with text saying how many edits could not be written and the store's last error. The test fixture that calls `start_session` then needs to discard the result explicitly.

The test should cut the connection, then push more edits than one replay limit allows, each with its own request id, while reconnects keep failing. All of them should be in the outbox while they wait. After pointing back at the good server, the next connection should carry the subscribe message followed by each edit exactly once, in order, with its original request id. The outbox should be empty afterwards.